Copying a revision's constraints (SDC) file does not take part in the guarantee that a killed write leaves no partial file behind. If a copy is interrupted, a stray or half-written new.sdc can remain. This copy should be cleaned up like the other project writers, while a write that is still live is left alone.

The test SuiteSavers.EachWriterRemovesWhatKilledWritesOfItsFileLeftButNotALiveWrite goes through a table of writers. Each entry has a label, the file it produces and a lambda that drives the write in a TEST_WORKSPACE. Entries include PJC_PROJECT::set_description for the top project and an archive that yields top.tsa. PJC_PROJECT::copy_sdc_file is probably outside the shared save path that handles leftovers from killed writes, so an interrupted copy can leave new.sdc lying around. I want to send it through the same mechanism as the other writers and not give it its own cleanup.

For the test I add one more entry, "a revision's copy of the constraints file", targeting new.sdc. It writes a minimal top.sdc containing a create_clock line and then calls copy_sdc_file("new", "top", nullptr) on PJC_PROJECT(w.dir()). This sets a real source in place so that only the destination file's cleanup is tested. The shared harness should then confirm that leftovers of new.sdc are removed while a concurrent live write is kept.